Toolbars that stay on top of full-screen windows decide this with a periodic check that runs on their own UI thread, driven by a thread timer. The check walks the system's windows, so each tick takes time from the thread that paints and handles input, and under Wine this work goes through the window manager. The check should run in the background, and each toolbar should still hear its answer on its own thread. A toolbar that is moved to another monitor must be checked against the new monitor. Removing the last toolbar must stop the background work.

Today `FullScreenWatch` keeps one watch per thread. Adding the first client starts a `SetTimer` with no window, and every `kFullScreenTimerMs` the `OnTimer` callback calls `CheckNow`. That collects each client's `FullScreenMonitor()`, runs `m_check.Check` with `HostOsLevel()` and hands each answer back. All of it, including the window queries behind `FullScreenCheck`, runs on the toolbar thread. The check enumerates windows, so its cost probably lands right in the UI loop, and under Wine the calls go through the window manager. That is what I want off this thread.

My plan is a worker thread that does the checking and a hidden message-only window that brings results back. The toolbar thread stays the only one that touches `m_clients`. It publishes the monitor list under a mutex (`m_asked`), and the worker reads that list, checks it and stores what it found (`m_answered`, `m_answers`). The worker then posts to the window, and `OnAnswers` delivers on the owning thread. I would use a window rather than a thread message, probably because thread messages get lost while a modal loop runs. The worker posts only when the monitor list or the answers differ from what it last sent. `MonitorsChanged` also skips the lock when nothing moved, by comparing against `m_handedOver`. The OS level is read once when the watch starts.

The worker's wait needs care. The obvious choice is an event, or a wait with a timeout, so that `Stop` could wake the worker at once. But alertable and message waits also go through the window manager under Wine, and avoiding that is the point. So the worker calls plain `Sleep` and checks a stop flag. `Stop` sets the flag, joins the worker and can wait at most one sleep. That cannot deadlock, because the worker only posts and never sends. After the join, `Stop` destroys the window, which throws away any answers still queued. The destructor also calls `Stop`, since the watch is `thread_local`. If the window or the worker fails to start, the watch shuts down cleanly and clients simply hear nothing.

Because checks are now asynchronous, an answer may describe a monitor list that is out of date. `Answer` therefore matches each client to its current monitor. A client whose monitor was not part of that check waits for the next one. Clients removed during delivery are still skipped, by working on a copy of the list. `CheckNow` stays synchronous, using `AreMonitorsFullScreen` with the current monitors and sharing the same `Answer` path. `Add` and `Remove` either start or stop the watch, or publish the new list.

Other code has to change too. The header drops `m_timer`, `m_check` and `OnTimer` and gains the window, the worker, the mutex and the four vectors. `m_stop` must be atomic, which I need to confirm. The host window's `Layout` must call `MonitorsChanged`, since the toolbar may now sit on another monitor. I need a look at how `m_worker` wraps its thread so that `Join` works when the worker never started.

Tests should cover `Answer`. A client whose monitor is missing from the answered list gets no callback. A client that removes itself, or another client, during a callback does not break the loop. Duplicate monitors map to the right answer. The check logic and `AreMonitorsFullScreen` should keep their current results. A start and stop cycle, including when the last client is removed, should leave no window or thread behind.